The trailing comments on the HUD layout constants are not spaced the way the project's formatter expects. score_from_right has too many spaces before its comment, and the blink constants are inconsistent. The file should match the formatter's output so that whitespace noise stops cluttering later diffs and format checks.

Right now score_from_right has three spaces before its trailing comment. blink_period and blink_shown_for line their comments up by hand, with four spaces on one and a single space on the other. The formatter wants at least two spaces before a trailing comment and aligns runs of consecutive commented lines. The hand spacing breaks both rules, so a format check would probably flag the file. In this file I only adjust that whitespace: two spaces after score_from_right, and the blink pair aligned to the longer line. Values, names and comment text stay exactly as they are.

I'm not doing this by hand-aligning to a column I choose. The same cleanup is happening elsewhere, to the include order, enum layout and struct comments, and it has to match the tool. Wrapping the first test table in clang-format off/on shows that the tool is the authority here. No behaviour changes, so no new test applies. The existing build and a format check should pass unchanged.